A comparison window can now be opened beside the configuration and text windows. The output commands still ignore it. With a comparison active, Copy, Save List as Text, Save As and Print all do nothing, or they act on some other window. Users who compare servers want to take the result with them. They should be able to put the comparison's list on the clipboard, save it as a text file named after the window, save it with Save As, and print it titled by the window. Each of these should work once the comparison has finished building.

The output commands in this file know about two kinds of window. copyListToClipboard, saveListAsText and the print path all take the active configuration window and use the details model's list. saveActiveAs only handles a report window. printActive returns early unless a configuration or report window is active, and printDocumentName derives its name from one of those two. A comparison window is neither, so each of these commands is a no-op while a comparison is in front.

A comparison window, CSplitterFrameCompare, is built off the GUI thread. That means each command has to check built() before reading from it. If I read it mid-build I would get a partial or empty list. For copy and save, an unbuilt comparison simply falls through to the configuration path. I test activeCompareWindow() together with built(), and when that fails the code goes on to activeConfigWindow(). If a comparison is active, activeConfigWindow() should probably return null, so nothing happens, but I should confirm that. For printing I want the opposite. printActive lets the dialog open whenever any of the three windows is active. printActiveTo then returns false for an unbuilt comparison, so it does not print something else instead.

For the text I rely on what the comparison exposes: listText with a line separator, shownList, and shownHeaders. The clipboard gets "\r\n" line endings, as the configuration list's clipboard text presumably does. The saved file gets "\n". The status message counts shownList().rows.size(). Printing goes through the existing printList with the window title. That way comparison printouts look like list printouts and need no layout of their own.

Saving is the part where the code nudges toward duplication. saveListAsText already holds the whole flow: ask for a file name, remember the folder, write atomically, report an error or a status message. I do not want a second copy of it for comparisons. I will lift the flow into a static helper that takes the frame, a reference to the remembered folder, the proposed file name and the text. Both kinds of window then differ only in those last two arguments. Comparisons propose the window title plus ".txt". Configuration windows keep lists::proposedFileName. I considered giving comparisons their own Save As path through saveReportWindow, but that works on a CReportEditView. Routing saveActiveAs to saveListAsText for a comparison is the smaller step, and it keeps a single file format.

Other changes depend on this. The header needs activeCompareWindow() and the comparison window's include. This file needs compare/compare_list.hpp, presumably for the list type behind shownList. Command enabling, which lives elsewhere in updateCommandStates, probably also has to light up Copy, Save and Print for a comparison window, and should not do so while it is still building. That still needs a look. printDocumentName should return the comparison's window title, so the PDF file the print dialog proposes matches.

For tests I would pin down these behaviours:
- With a built comparison active, copy places listText("\r\n") on the clipboard and the status message reports the shown row count.
- Save proposes "<title>.txt" in the remembered folder, writes the text with "\n" line endings, and updates the remembered folder.
- Save As on a comparison goes through the same save.
- printActiveTo returns false before the build finishes and prints through printList afterwards.
- The configuration-window paths still produce the same file names and output.